When any user's code collides with another (code state 173), nothing in the main window warns the operator. The burn-PIN warning window should appear automatically while a collision exists, follow that state, and offer a way into the users list to fix it.

MainWindow::secondTick runs every second and refreshes action enablement such as ButZapisALL, but it never looks at the user store's code states. A collision can only be noticed by opening the users window and spotting the colour. I add a store-level helper in the user tree code that reports whether any TRecUsr has kCodeCollision, and call it in the tick under m_config.lock(), keeping the lock scoped so it is not held while touching widgets. The window is created lazily on the first collision and kept in m_burnPin, then told each tick whether a collision persists via follow(). That way it hides or shows itself as the state changes, rather than being deleted and recreated.

Its request for the users list connects to showUsers(). The header needs the forward declaration, a member and an accessor. The test should pin anyCodeCollision as false on a clean store and true once one user's code state is set to collision.